The library benchmark measures only one point of each operation. The big drop runs onto a 10,000-song list, and the exports run once on a 100,001-song list. From that it is impossible to see how drop and export times grow with the size of the library. A single export timing is also noisy.

What I want:
- Drop and both exports measured at 10,000, 50,000 and 100,001 songs.
- Export figures that stay stable from run to run.
- A drop size that can be chosen on the command line, with 1000 files as the default. The work folder stays an optional argument after it.
- Output that reads as a table, one row per size.

Right now benchDrop builds a 10,000-song list numbered from 100001 and writes a 4 KB video for each song. It then drops exactly 1000 new files and prints one long paragraph. benchExports writes a 100,001-song list in reverse. It times the load, the ordering and the display texts, then runs the db.html and songdb.txt exports once each. main takes only an optional work folder. So there is one drop size and one list size per benchmark, and no way to see scaling or to size the drop down for a quick run.

My plan is to give both functions a song count, with benchDrop also taking a file count, and to have main loop over 10000, 50000 and 100001 for each. The first argument becomes the number of files per drop, read with atoi and defaulting to 1000. The work folder moves to the second argument, which is a change of meaning for anyone who passed a folder before, so the header comment has to say so. Each list size gets its own drop folders, suffixed with the song count, so runs do not collide. After printing, each drop removes its app folder and drop folder, because at 100,001 songs the videos alone add up to a lot of disk.

For the exports I stop timing load, order and display separately. Those parts probably belong in the song-list bench, which is itself being reworked to report medians at the same three sizes. What matters here is the cost a user sees: db.html, songdb.txt and the two together. I run both exports seven times and report the median of each, plus the median of their sum. A median rather than a mean keeps one slow outlier, such as the first run that has to read the list, from skewing the figure. The header line states that first-run effect, since the list is presumably cached through sharedSongTable after the first read. The ok flags are combined across all runs, and the row is marked FAILED if any run failed, rather than printing an error string per export.

The drop row reports:
- the count;
- files registered;
- total ms;
- ms per file;
- the slowest file;
- the resulting list size.

The list size now comes from sharedSongTable(...)->size() instead of loadSongList, in line with how the library reads the list elsewhere. The division for ms per file guards with std::max(1, registered), so a drop that registers nothing does not divide by zero. I drop printing the log's first line; the registered count and the final list size are enough to spot a failed drop.

Edge cases: a files argument of 0 or garbage makes atoi return 0. The loop then creates no files, the registered count is 0, and the guard keeps the output finite. The file names use a four-digit zero-padded index, so sizes above 9999 still work but stop sorting neatly; that is acceptable for a bench. Automatic numbering starts at 100001 and every number up to the end of the list is taken, so the drop has to search past the whole list. That is exactly the cost I want to see grow with the count. The export app folder is shared between sizes and simply overwritten each time; that should be fine, since the song list is rewritten before each size is measured.

I flush stdout after each row, so progress is visible during the long 100,001 runs. I also need the algorithm and vector headers for the sort and the vectors. This is a benchmark, not a test, so nothing asserts timings. The only check worth keeping is the FAILED marker, and perhaps that the final list size equals the count plus the files registered.